The storage card lists volumes in mount order and silently cuts off after the first few. A nearly full disk mounted later never appears. Read-only mounts like squashfs or ISOs show up as full and alarming. The card should show the volumes that matter first and say how many it leaves out.

Right now `volumes()` in the widget presenter takes the first `kVolumeRows` entries of `snapshot->volumes` in mount order. Everything after that is dropped without a word. So a full `/data` mounted fourth is hidden behind `/`, `/boot` and `/home`. Snap squashfs images are read-only and report as 100% used, so they can take up rows and look like emergencies. I want an ordering that sorts writable volumes first, fullest by `usedFraction()` first, and puts read-only ones after them. I'll use a stable sort over indexes so mount order holds among equals and within the read-only group.

I'm exposing that ordering as `volumeOrder` in the header so it can be tested directly. Cases to cover: equal fractions keep mount order, a full fourth volume jumps to the top, read-only mounts fall to the end in mount order, and an empty list gives an empty order. `VolumesState` gets a `more` string such as "and 2 more", built with `trCount`. It stays empty when nothing is cut. Read-only lines should say "Read-only" rather than an amount available. The existing two-volume test now expects the fuller one first. The widget view that draws this state probably needs to show `more` as well.